The data folder's list of known files does not yet recognise the two new record files, the vehicle-states file ("Stato_Veicoli.pro") and the full chassis-number file ("Telai_Completi.pro"). Until it does, those files are not treated as proper data files alongside the existing ones. Please register both, each with its fixed record size.

The all() table lists every file kind the data folder knows. Each entry gives a Kind, a literal file name (a name pattern for the import journal), a record size and a flag, which is true for record files and false for the import journal pattern. Vehicle retirement (sold or scrapped) and the full chassis number now keep their records in their own files, and the Kind enum gains VehicleStates and FullVins for them. Any file that is not listed here probably resolves to no kind at all. Code that classifies or handles folder contents would then likely ignore or reject these files, so the new data would not be handled like the rest.

I am adding two rows that match the existing record-file entries, using kVehicleStateFileName/kVehicleStateRecordSize and kFullVinFileName/kFullVinRecordSize. I am placing them after FuelLog and before the journal entry, which keeps the enum order. The constants are set to 297 and 65. Tests should pin down three things: the constants match VehicleLife::layout() and FullVins::layout(), each name matches the module's kFileName, and kindOf maps "Stato_Veicoli.pro" and "Telai_Completi.pro" to the right kind and size.